Every module's describe function repeats the same boilerplate. It resets the descriptor, sets the numeric type id, category and audio class, and fills in input counts by hand. It then finishes by calling BuildNames. This duplicates metadata that belongs in one place, and ids and counts can drift between modules. Each describe function should fill in only what is specific to that module.

Right now DescribeBbdPorts takes a type argument. DescribeBbdDelay passes 32 and DescribeStereoBbdDelay passes 51. The helper then resets the descriptor and sets the effects category, audioClass true, two audio inputs, one mod input and one gate input. Each caller sets audioOutputs and calls BuildNames itself. The same pattern shows up in the phaser, reverb, LFOs, oscillators, filters and envelopes. That makes the hard-coded type ids and input counts scattered facts that can disagree with the registry. I'm moving reset, type, category, audioClass, input counts and the final BuildNames into the code that invokes these describe functions. The BBD helper drops its type parameter and keeps paramsUsed, extraParamsUsed and SetPortParams.

The catch is ordering. The caller probably has to reset and pre-fill the header before the describe function runs, and call BuildNames only after it returns. Otherwise the stereo "LR" letters and output names won't be reflected. The registry entries for ids 32 and 51 need a look to be sure they still carry the right category and input counts. A test should check that both BBD descriptors keep the same type, category, input counts, output counts and built names as before.